After a checkup, the results give one line per check but no closing verdict. Users should get a final line saying either that everything is fine, or how many problems and warnings there are. When something blocks, that line should warn that posting will fail until it is fixed.

Today run_checkup returns the CheckLine list, and checkup_blocks_posting reduces it to a yes/no for the CLI exit status. Nothing condenses the result into words, so the window and the CLI would each have to count states themselves. I'm adding one shared function next to checkup_blocks_posting, named checkup_summary. It counts Blocking and Warning lines. When both are zero it returns "점검 결과: 모두 정상". Otherwise it gives both counts as "문제 N건, 주의 M건". It adds the note about posting failing only when at least one line blocks. Keeping this in the checkup code, and not in each caller, keeps the wording identical everywhere.

In this test file I want to pin down the clean case exactly. On the all-good run, the summary must equal the "모두 정상" string. In the parameterised single-failure test, a Blocking line must yield "문제 1건" and a Warning line "주의 1건". That ties the counts to the same state that checkup_blocks_posting reports.